Every level of a motion source's picture pyramid is allocated with spare bytes past its last row. They exist only because the horizontal row filter reads beyond the end of a source row. This makes each level bigger than its packed pixels and ties the pyramid's memory layout to one filter's habits. I want the levels stored as plain packed blue-green-red rows with nothing extra. Any over-reading should stay inside scratch memory the renderer owns. Rendered frames must look the same, and the work per frame row should scale with the part of the source the view actually looks at.

Today `MotionSource::render` filters horizontally first. For each frame row it takes the row taps. For each source row those taps name, it runs `filterRow` across the whole frame width into a `uint16` line. The lines live in a small ring in `rows_`, one slot per `sourceRow % kMaxTaps`, so a row is filtered again only when its slot holds something else. `combineRows` then blends those filtered lines vertically into the frame row. Because `filterRow` reads straight from the level's pixels, and its header note says it relies on a spare byte after the row, both the constructor's first level and every halved level add `kSourceSlack` to their size.

The fix I have in mind reverses the order of the passes. The vertical pass reads source rows and needs no slack. The horizontal pass then reads only from a line I allocate myself. For each frame row I gather pointers to the `rowTaps` source rows and let `combineRows` blend them into one line. I then run a column filter over that line into `frame.row(y)`. The slack moves onto that buffer as `kLineSlack`. The levels in the constructor can then be sized at exactly width × height × 3, and the `Level` comment drops its reference to a spare byte.

The vertical pass need not cover the whole level row, only the columns the horizontal taps touch. So I compute the column taps first and take `firstColumn` from the first index of the first tap and `lastColumn` from the last index of the last tap. I shift every column index down by `firstColumn`, offset each source row pointer by `3 * firstColumn`, and blend `(lastColumn - firstColumn + 1) * 3` values. This relies on `axisTaps` returning indices that never decrease across taps. It also relies on the last slot of each tap's index array holding a valid clamped index even when fewer than `kMaxTaps` taps are used. I still need to check both in `axisTaps`. If either fails, the span is wrong and the column filter reads outside the line.

I could keep the horizontal-first order and pad only the source rows that are read last. But the over-read would still land in the levels, and the ring's slot-per-row assumption would stay. Vertical-first also drops the ring entirely: there is one line, reused every frame row. The cost is that a source row shared by consecutive frame rows is now blended again each time instead of being cached. When magnifying, the span being blended is narrower than the frame, which probably offsets that.

Other things have to change with this. The header swaps `rows_` for `line_`, now `int16_t`. The shared row-filter code needs a `combineRows` that takes `uint8_t` source row pointers and writes an `int16_t` line, and a `filterColumns` that reads that line and writes bytes. `kSourceSlack` and `kRowSlack` probably become unused and should go. Any other caller of `filterRow` or the old `combineRows` needs a look.

Tests should compare rendered frames against the current output for three cases: magnification (two taps), slight reduction (three taps), and stronger reduction on a coarser level (four taps). They should include rects touching the left and right edges of the picture, where clamped indices shape the span, and a one-pixel-wide level. Level buffers should be exactly width × height × 3, and a run under an address sanitizer should show no reads past a level's end.